The functions that read a snapshot's measurements directly from the parsed JSON body are named readMeasurementsV1 and readMeasurementsV2. That lower-camel style does not match the capitalised names used for nearby helpers such as ReadMeasurementField. They should follow the capitalised convention so the read path is consistent, and every caller and comment should be updated to match.

Today the public entry points readMeasurementsV1 and readMeasurementsV2 sit next to helpers named in the capitalised style, such as ReadMeasurementField. Each one forwards to a template readMeasurements<Request> that does the actual work. I want to rename the two entry points to ReadMeasurementsV1 and ReadMeasurementsV2. The catch is that the template would then differ from the new names only by a suffix, which reads badly. So I am renaming the template too, to ReadPlainMeasurements. The word "plain" fits because the reader only accepts the simple case of plain digit strings that are in range. Behaviour does not change at all.

Several places have to follow the new names. The header declarations and its comment that says "see readMeasurementsV1" need updating. So do the kRead members of SnapshotSteps and the comparison header's ReadMeasurements overloads, along with that header's leading comment. I should also search the tests and the fuzz target for any remaining old names. No new test is needed. The existing tests that compare the read path with the convert path should build and pass unchanged, and that confirms the rename is complete.